Our result type, the one our fallible functions return, exposes its contents as two public fields, `value` and `err`. Every caller and test reaches into them directly. We want callers to read the result through accessor calls, `value()` and `error()`, in the way std::expected reads. Then the type can guard or change its storage later without breaking every call site. The tests for checksum lookup, archive unpacking and archive format detection still use the old fields. They need to move to the accessors so the suite keeps compiling and keeps checking the same behaviour.

The tests for checksums and unpacking read results straight from the public members. `ChecksumFor` is checked through `found.err.Message()` and `found.value`. The NotFound case for a missing asset is checked through `.err.Is(ErrorKind::NotFound)`. The unpack tests index `files.value[1].mode` and pass `files.value` to `Names`, and the format test compares `FormatOf("x.zip").value`. Each of these depends on the result type laying out its data as plain fields. Once that type offers `value()` and `error()` as its reading interface and no longer offers the fields, these lines stop compiling.

Other test files are moving the same way at the same time: the Kiro provider tests, the local skill store tests and the atomic file tests. So this is a project-wide change of spelling. It is not a local fix. What I do here is mechanical. Each `.value` read becomes `.value()`, and each `.err` read becomes `.error()`. I could keep the fields and add the accessors next to them, but then the two forms would both stay alive, and the reason for the change is to leave one way in. I do not add helpers or shims to the tests either. Each call site shows the new form directly.

I have to keep the meaning of every assertion. The streaming messages on `ASSERT_TRUE(found.ok())` and `ASSERT_TRUE(files.ok())` still print the error message, now through `error().Message()`. The checks on `ok()` stay as they are. Indexing through `value()[1].mode` needs `value()` to hand back a reference (or at least something indexable) to the vector held inside. The chained call on a temporary, `ChecksumFor(...).error().Is(...)` and `FormatOf("x.zip").value()`, needs the accessors to work on rvalues. I should look at how the accessors are qualified to be sure these compile. There is a question of what `error()` does on a successful result, or `value()` on a failed one. The tests here only call `error()` where failure is expected, or inside an assertion message that runs only on failure. So the ordering in these tests stays sound whatever the accessors do in that case.

Nothing about the checksum parsing or the unpacking behaviour changes. The expected names, the mode 0755, the file listings, the skipping of malformed checksum lines and the case folding all stay the same. These tests go on pinning down that behaviour. If the accessors forward faithfully, every one of them passes with no change to expected values, and that passing is the check for the whole migration.

Beyond this file, any production code that still touches `.value` or `.err` on these results has to change in the same sweep, or the build breaks. I still need to search the non-test sources for leftover field access before I remove the fields from the type.